Loading a large image file and building its mip chain makes more full-size copies than it needs. The decoder's RGBA block is copied into a fresh buffer and swizzled. A whole converted level is built in a temporary buffer before it is written to the surface. Each box-filtered level is halved into a new buffer. At 2048 x 2048 a single such copy is 16 MB of fresh pages. Loads should avoid these extra copies and allocations, while the pixels written to every level stay exactly as they are now.

Today ImageSurface keeps its pixels in a std::vector<BYTE>. DecodeImageFile resizes that vector and copies each decoded pixel out of stb's block with R and B swapped, then frees the block. I want the surface to take the decoder's block as it is. std::vector cannot adopt outside memory, so the header needs a small owning byte type instead. It holds a unique_ptr with a function-pointer deleter, so a block from stbi_image_free and one from calloc/malloc share one type. The swap can then happen in place before adopting.

Copy construction and assignment duplicate the data into fresh storage, and moves are defaulted. resize keeps the first bytes and zeroes the rest, which matches what vector's resize gives for value-initialised BYTEs, so existing callers need no change. It allocates at least one byte, so a size of 0 still gets a real block, unless resize finds the size already 0 and returns without allocating. data(), size() and empty() keep their vector-like names so that the call sites compile as before.

HalveFixed builds a new FixedImage for each level. In place is correct because row y of the result sits before rows 2y and 2y+1 of the source. The output index is also never ahead of the input being read within a row. So I replace it with HalveFixedInPlace and shrink the vector afterwards. I still need to check the edge where one side is already 1 and only the other halves. FillFace also changes: it converts straight into the locked surface, and halves from those bytes while they are mapped. Tests should check that every level's bytes match the old path for both byte-channel and other formats. They should also cover colour-keyed sources and odd, non-power-of-two sizes.